The Link object that talks to the instrument exposes its state as public, writable members: the online flags for each block, the detected instrument type flags, and its internal timers. Any window or test can flip a flag or start and stop a timer directly, bypassing the link's own bookkeeping, and shutdown reaches in to stop each timer one by one. I want the link's state to be readable from outside but changeable only through the link's own operations, with shutdown asking the link to stop itself. Test-only access to internals should stay possible, explicitly.

Today callers treat Link as a plain struct. The dispatch tests read l().Online and l().OnlineB2 and assign l().TypeRk = true. They enable l().tim_TimeOut and check its Interval() and Enabled(). A layout test sets m().link().Online = true. Program::Quit builds a list of five Link timers (tim_TimeOut, tim_OdczytTemperatury, timBufor_zapisu, timBufor_odczytu, tmrZajmijSieTekstem) and disables each one. All of these go past whatever Link does when it changes state itself, such as MarkOnline, which the detection test already uses. So "online" can mean a raw flag someone poked rather than a state the link reached.

The fix is to make those members private and give Link a small public surface. Read-only queries online(), onlineB2(), typeTh(), typeRk() and typeR7() replace the flags. polling() replaces checking whether tim_OdczytTemperatury is enabled. StartWatchdog() replaces enabling the watchdog by hand. StopTimers() lets Quit shut the link down without knowing its timer list, mirroring the frmMain->StopTimers() call right after it. StopTimers has to cover all five timers the old loop disabled, or quitting could leave a read or write buffer timer firing. I could have added a setter per flag, but that only renames the hole. State changes should go through operations that mean something, like MarkOnline.

Tests still need to arrange an instrument type before a reply and inspect the watchdog's interval. The test helper probe() already reaches Link internals such as memBufor_odczytu and TypeTh, so I route those uses through it: probe(l()).TypeRk, probe(link()).tim_TimeOut.Interval(), and so on. This keeps the production API clean and makes it obvious where a test reaches inside. probe's access to the newly private timers and type flags probably depends on a friend declaration or similar, which I still need to check once the members move.

The layout test that assigned Online = true now calls MarkOnline(1, true). I need to confirm MarkOnline doesn't do more than set the block 1 flag in a way that moves panOffline. The test asserts the panel's position stays put after a resize once something is online. If MarkOnline also reshapes the window, that test would be measuring something else.

The thermometer identification test used to enable the watchdog directly and then expect an interval of 5000 after the "th" reply. With StartWatchdog() I should make sure it only enables the timer and does not set the interval itself. Otherwise the 5000 check would pass for the wrong reason and stop proving that the dispatcher sets it. The end-to-end and watchdog window tests expect 10000 for the second family. The detection test expects the watchdog disabled with interval 5000 after a thermometer identification. Those values belong to the link's own logic and must survive the move.

Every caller touched by the now-private members has to switch over: the dispatch, end-to-end, detection, watchdog window, startup, random-replies, report, layout and shell tests, plus Program::Quit. Other production code that reads the flags directly probably exists too and will fail to compile until it uses the queries, which is the point. The tests should keep pinning what they pin now, only through the public queries. After identification, online() and onlineB2() match the family and exactly one type query is true. polling() resumes after a lost link comes back. The watchdog interval matches the instrument family. Quitting leaves no link timer running.